An entity list has no way to create a light entity today. Drawings that contain lights can't be built in code, and a scene can't be lit by a light the user places. Callers need a way to add a light to a list, with its position, attenuation, spot cut-off and exponent, its colours, its style and its spot direction. The light should then light the document's view, and pictures rendered from the view should be lit the same way.

The entity list header already declares an Add method for each entity kind: lines, circles, arrows, inserts and so on. Lights have none, so this header needs a new method that creates a TLight_ at P1_ and returns it, matching how the other Add methods hand back their entity. To keep includes light I'll forward-declare TLight_ and the TLightStyle enum with its underlying std::uint8_t, the way the other entity classes are forward-declared. TColor is only a platform colour value, so I'll alias it to std::int32_t and note that red sits in the low byte, as in glkrv_color.h. That is cheaper than pulling in the GL colour header. The alias has to match that header exactly, or any file that includes both will fail to compile.

The parameter order follows the light's own values: shining, linear and quadratic attenuation, cut-off in degrees, exponent, constant attenuation, specular/diffuse/ambient, style, spot direction. A comment says the direction is (0, 0, 1). The entity is probably registered with the view as a light source, and the view owns that source. Tests should pin this down: removing the entity frees its light source once; deleting the view leaves the light without a source while it keeps its values; a document goes away cleanly; and turning off shining darkens a rendered picture.